When a player's initials contain characters that the high-score file's encoding cannot store, saving the score fails with only a general write error, and the score is lost. The game should explain why and ask for initials again.

The header declares TableBusy as the one distinct failure of a write. Everything else arrives as a plain runtime_error carrying a reason. An unencodable entry probably ends up on the generic write message. RecordHighScore cannot tell that case apart, so it cannot let the player retry. The file's encoding is only known once the file has been read under its lock. Checking the initials before writing would mean a separate read and could race another game. So the write itself should throw a dedicated UnencodableInitials, deriving from std::runtime_error, with what() as the translatable reason. The caller can catch it, drop the pending Unsaved entry, restore the table as it was before placing the entry, and ask again.

There is one edge case. Plain ASCII initials fit every encoding, so if the error still comes it is an older kept entry that cannot be written, and the caller must rethrow. I am also updating the loadHighScoreFile comment: start-up probably also removes a journal of older versions without reading it. Tests should pin two things: non-ASCII initials against a file whose encoding cannot hold them raise UnencodableInitials, and the file is left untouched.